When the default answer file in the client files folder is damaged, New and Open misbehave. New can leave the previous client's name on a fresh, partly filled store, so a later Save may overwrite that client's file with the wrong answers. Open can fail outright and leave the wait cursor spinning. The damage should be reported once, and the user should get a clean client: untitled after New, or the chosen file fully loaded after Open, with none of the default's half-read answers. The Re-open menu should also always match the recent-files list, whatever order Save As, Open and Re-open are used in.

Today `readDefaultAnswers` loads `default.scx` straight into `m_store`. `newClient` calls it right after replacing the store and before setting `m_currentFile` to `UntitledFile` and clearing `m_modified`. When the file is damaged, `AnswerFile::load` throws a `FileError` partway through. By then the store already holds whatever came before the bad line, and the window still carries the old client's path. For New, that exception leaves a fresh store under the old name. A later Save would then write half a default over Smith.scx. That is the worst outcome here, because it loses data without saying so.

Open has its own problems. `openClient` sets the override cursor and then calls `newClient(true)`, which sits outside its try block. A damaged default therefore escapes before the client's own file is read. The cursor is never restored, and the user cannot open any client while the default is broken. Inside the try block, only `FileError` restores the cursor. Any other exception leaves it set, and the recovery call `newClient(false)` can throw again on the same bad default.

My fix keeps the damage inside `readDefaultAnswers`. It always starts from an empty store. It then loads the default into a separate preset store and adopts that preset only if the load succeeds. On a `FileError` it shows the message and keeps the empty store, so nothing half-read gets through and nothing reaches the caller. I considered catching the error in `newClient` or in each command instead. I rejected that, because every caller would need to know to discard the partial store. Doing it where the file is read makes the rule hold everywhere.

`newClient` should also set its state in a safe order. It clears the page, sets the page number to `NoPage`, sets the file to untitled and resets the modified flag, all before reading the defaults. That way the window never shows a mix of old and new state. For the cursor, I will use a small RAII guard, `WaitCursor`, so every exit from `openClient` and `SaveFile` restores it. The catch in `openClient` can then widen to `std::exception` without needing manual cleanup.

The recent-files update in `openClient` becomes its own helper, which moves or prepends the path and then refills the menu. I still need to check that Save As goes through the same path. The menu must follow the list after Save As, Open and Re-open, and any route that changes the list without refilling the menu would leave the entries naming the wrong files.

The first test writes a default whose flag after "Alice Attorney" is not a number, and whose earlier answer, "read before the damage", must not survive. It opens Smith.scx and then runs New and Open in turn. After each, it checks: one "Invalid numeric input" message, no override cursor, the expected file and title, the expected page (with or without the decedent field), and the decedent name. It also checks that the half-read answer is absent and the client is not modified. Finally it saves the untitled client with no name chosen and confirms that Smith.scx is unchanged. The second test runs Save As A, Save As B, Save As A again, Open B, and Re-open via `mnuRecent1`. After each step it compares the menu texts with the list, then checks that the second entry opens B.